Users want a one-click "randomise patch" in the instrument, and nothing does it today. It should set every host parameter the product does not exclude to a fresh random value, let the product reshape each draw so patches stay playable, land as a single undo step, and reset the sound on the next block. It must never disturb the audio thread's random numbers.

Today the kernel offers adjustRandomValue as a hook, typed to take the values chosen so far as a vector "by index". The driver must skip parameters the list excludes from randomisation, so vector positions would not line up with parameter indices. I am changing the hook to take a std::map<int, float> keyed by parameter index, so overrides can look up a sibling value reliably. The kernel's `random` generator is seeded when playback is prepared and belongs to the audio thread. Drawing from it on the message thread would race with the engine. So I am adding a second generator, randomiserRandom, seeded from the clock in the constructor.

The new kernel routine walks the declared parameters in host order and skips exclusions. It draws 1 or 0 for switches, using nextBelow(1000) above 500. It maps a unit draw through the parameter's range and rounds it for integers. It sets resetRequested for the next block before the walk, then passes each candidate through the hook and records the result in the map. The processor applies the values inside one undo transaction and converts them to normalised form. Kestrun's override also draws from randomiserRandom, and its wavetable choice still needs checking. Tests should pin down four things: excluded indices never appear, results follow host order, integers come out whole, and the audio generator's sequence is left untouched.